The two starter programs (qmtstarter and qmtstart) each carry their own copy of the code that joins the program arguments into one command line and of the final message loop. The copies should become one shared piece, so that both starters behave the same and a fix is made once.

Today main in qmtstarter builds commandLine itself. It loops over argv from index 1 and puts one blank between arguments. After frame.Dispatch it runs a GetMessageA/DispatchMessageA loop and returns msg.wParam. The other starter's main holds the same two pieces word for word. Its command line is also what a second start hands over through HandOverToRunningStarter. So the joining rule has to stay the same in both programs, and it belongs in the starter library next to that hand-over code.

I'll move the joining into starter::CommandLineOf, declared beside HandOverToRunningStarter. The frames now keep their window in a starter::CStarterFrameHost member, so the loop goes into a static CStarterFrameHost::RunMessages. In this main only those two calls change. The empty-line check, with its "To few arguments" box and kExitFailed, stays as it is. A test should pin down that no arguments give an empty string, that one argument comes back unchanged, and that several come back joined by single blanks with no blank at the ends. It should also check that RunMessages returns the WM_QUIT code, the same value the old loop returned.